The scene that draws the table also runs the two message boxes and the in-scene dialog windows: placing them, closing them, finding which one holds the focus, fitting right-strip windows to the strip, retranslating them. That makes the class hard to follow and hard to test in pieces. The main box is also stretched across the whole table and the status box fills the whole table area, whatever they say. Wanted: box and dialog handling lives in one place the scene owns, with no change to how dialogs behave. Boxes sit in the middle of the table, sized to their content, never wider than the table and never narrower than about a third of it.

Today DisplayGLScene keeps the dialog proxies in dialogues_, with parallel lists placementsDialogues_, modesDialogues_ and drapeauxDialogues_. ajouteDialogue refuses a widget already added, with a warning, and detaches it from any parent. It turns off the safe-area and full-screen hints, wraps it in a hidden, device-cached proxy at the given z, and places it. placeDialogue_ asks scene_geometrie::geometrieDialogue for a rectangle from the table rectangle, the scene width, the placement and the mode. dialogueDe_ finds the visible dialog that is, or contains, a given item. fermeDialogues closes every visible dialog, except strip dialogs (placement 1) when the wide layout shows the right panel. If it closed any, it clears the active window, hides both boxes and queues the accepted and rejected box timers. OnResizeRightPanel reapplies the strip width to each placement-1 dialog whose width differs.

The boxes are handled in the same class. On a scene-rect change, boite1_ keeps its height, takes the full zone width and is centred vertically. boite2_ is fixed to the whole zone size. Then placeBox runs again if boite1_ is visible. None of this has to do with dealing or drawing cards. The box constructor, the help link, retranslation and the box timer are also spread through the constructor, the destructor and retraduit.

I am moving all of this into an owned part, boites_, built from the scene, and leaving thin forwarders. OnSceneRectChanged calls boites_.placeDialogues(r) where it looped over placeDialogue_. The rectangle passed should be checked: the old code built the table rectangle from decalageTable_, largeurTable_ and hauteurTable_, and r must give the same result. The box block there becomes boites_.replace(zoneTable()). OnResizeRightPanel passes the table rectangle to boites_.ajusteBandeDroite. A lighter split would only move the box structs, but then the proxies, focus lookup and close logic would stay split across two owners. Keeping dialogs and boxes together also keeps fermeDialogues able to hide both boxes and fire the timers, as it does now.

Box sizing changes along the way. HAUTEUR_BOITE, HAUTEUR_BOITE_FIN and hauteurBoite go. PART_LARGEUR_MIN_BOITE at 0.3 takes their place, and placeBox becomes "middle of the table, sized to content". So a box is clamped between three tenths of the table width and the full width. I need to check that the status box, which used to fill the zone, still reads well at content size.

Several cases must still hold. A second add of the same widget returns the existing proxy. Strip dialogs stay open in the wide layout with the panel shown. dialogueDe must still ignore hidden dialogs, because the trump band's keyboard guard and the focus-change handler both use it. Retranslation must keep the message text the box already shows. The LanguageChange filter now asks boites_.estFenetreBoite. The public ajouteDialogue and fermeDialogues probably need forwarders, and their callers and the moved timer slots still need a look.

Tests should pin several things. Box width stays within 0.3 and 1.0 times the table width, for short and long texts. Dialogs are placed again after a scene-rect change. Strip dialogs follow the right panel width. fermeDialogues returns false and leaves strip dialogs open in the wide layout. Focus inside a dialog's child counts as held by that dialog.